Several sources in the provider-maintenance area, this test file among them, have lines longer than the project's formatter allows, and one include is out of order. Running the formatter over them produces unrelated churn. All of them should be brought to the formatted layout with no change in behaviour, test expectations or message texts. Separately, the user-code field on the provider form silently cuts a stored code longer than twelve characters when it loads it. It should show the whole value, while still stopping the user from typing more than twelve digits.

In this test file, the table-driven tests for FormataTelefone, ValidaCodigoUsuario and ValidaFichaPrestador have several statements that run well past the width the formatter enforces. These include the EXPECT_EQ with its streamed trace, the long QStringLiteral prefix, two of the expected messages in the RegrasEmOrdem table, the ValidaCodigoUsuario calls, and the ternary that picks the expected titulo. The logic is fine. The problem is that the file does not match what the formatter would produce, so the next person who formats it gets a noisy change mixed in with real work.

I want the exact layout the formatter would give, not a hand-tuned one, so future formatting passes leave the file alone. That means breaking after the assignment's equals sign, moving the streamed argument onto its own line, and splitting the long struct initialiser so the icon goes on a continuation line. The ternary's condition gets wrapped at the &&, with the ? and : branches lined up under it.

The one place that needs care is the expected message for "020001240001". To fit it, I split the string into two adjacent literals, one ending in "preenchidos com: " and the other being "000124 . ". Adjacent literals are joined at compile time, so the text passed to QString::fromUtf8 stays byte-for-byte the same. The trailing space and the space before the period must survive exactly, because the check compares against what ValidaCodigoUsuario builds from prefixo and the " . " pieces. The prefixo literal itself only moves to its own line and its text is unchanged.

The same reformatting applies to the validation source, the form and the shared field-building file. There, the include for CadastroPrestadores.h also moves into sorted position. The form carries the one real behaviour change. Today txtCodUsuario gets setMaxLength(12), and QLineEdit then truncates any text set on it, so a longer code read from the parameter file probably shows up cut off. I am dropping the hard maximum and passing 12 to InstalaValidaTeclaNumerica instead, so the limit only applies to keystrokes. I still need to check that the helper accepts a length argument and enforces it on typing, including paste, and does not affect setText.

With that change, a code longer than twelve characters can now reach ValidaCodigoUsuario from the form instead of being trimmed first. The existing "xynaoencontradoxy" case already pins that such input gets "O código do usuário deve ter 12 dígitos." with no icon, so the user is told about the length rather than quietly losing characters. The width expression on the field is only rewrapped, and the valida and Mostra signatures keep their meaning.

For testing, this file's own change must be behaviour-neutral. Every case in PelaQuantidadeDeDigitos, RegrasEmOrdem, OutroFinalPergunta and ChecagensEmOrdem should still pass, with identical expected strings. A reformat that altered any of them would be a mistake. If there is a UI-level test for the form, it would be worth adding one that loads a code longer than twelve characters, checks that it is displayed whole, and checks that typing beyond twelve digits is still refused.